A one-qubit gate that has controls but no target, such as an X or RX on controls {1, 2}, should not be decomposed as if its last control were the target. That silently produces a different operation. It should be refused with the usual "Gate X needs 1 target qubit(s), but 0 were given." error.

Probably decompose_controlled_gate, or the routine it calls, gathers the gate's controls and targets into one qubit list and takes the last entry as the target. It does this without first checking that a target exists, so a gate with no targets quietly has its last control treated as the target. The translation rule for RPHI probably has the same habit of reading the first qubit. The cure is to make these entry points run the same target-count check that the gate matrix code uses. That way the message matches, "Gate <name> needs 1 target qubit(s), but 0 were given.", and I do not write a second wording of it.

I want this to fail at the point where the decomposition starts. Relying on the bare matrix call to catch it won't work, because the bare matrix no longer reads the targets. The test should cover X, RX and U3, so it takes in gates with no parameters and gates with several. It should use two or three controls and check the exact exception text. It should also fail if the call returns at all.